Every tool outcome the server shapes keeps its JSON text twice: once as the text and again as a copy for structured content, which is always identical. For large results this doubles memory for nothing. The outcome should record only whether the text is also structured content.

Today the shaped outcome has a `text` field and an optional `structured_text`. The tests assert that `structured_text` exists and equals `text`, both for a plain value and for an error, where the text is the whole cause chain as `{"error":"outer: middle: inner"}`. Since the two strings never differ, the optional copy only costs a second allocation the size of the payload. A single large read or create could hold two copies of many megabytes before the answer is written. I'll replace it with a bool `structured`. The writer can then emit `text` as structuredContent when the flag is set. I don't want to keep a lazily built copy, because that would still duplicate the payload at write time.

Whatever builds and serializes outcomes has to read the flag instead of the optional, and I still need to check every place that touches `structured_text`. In the tests, the value case keeps its exact-text check and the parse round-trip, and now asserts `structured` is true. The error case asserts the same flag alongside its unchanged chain text.